The bridge tests each repeat the same opening steps: open the port as an application, accept the server's end of the connection, and wait for the port to report "Open". Some tests check the descriptors returned by the open and the accept, and some do not. In those that don't, a failed open or accept goes unnoticed, and the test goes on with a bad descriptor and fails later with a confusing error. Every test should check both ends the same way and stop at once, with a clear failure, when the connection is not set up.

Right now each BridgeTest case that needs a live connection sets it up by hand. It calls OpenAsApplication(Link()), then server.Accept(), then observer.WaitFor with "COMnn Open". BytesPassByteExactBothWaysAtVolume, AnApplicationThatPausesStillGetsEveryByteInOrder and AnApplicationsCloseIsNotHeldForEverByAServerThatStoppedReading assert that both descriptors are non-negative. ServerDataIsLoggedAndCounted, ServerResettingTheConnectionClosesThePortsConnection, ServerClosingInOrderEndsTheConnectionToo, DeleteWhileOpenClosesTheConnectionButKeepsThePort and AnApplicationThatNeverReadsGetsTheDeliveryError do not. They only assert on the Open notification, so a -1 from the open or the accept flows on into WriteAll, setsockopt, close or ReadExactly, and the failure shows up somewhere unrelated.

The cause is plain copy-and-paste drift, so I want a single fixture member that does all three steps and reports one bool. Each test then writes ASSERT_TRUE on it, and every test gets the full check. The fixture already has helpers of this kind (Link, Destroy), and it holds observer and comName, so the helper can build the "Open" text from comName. Each test no longer hard-codes its port number twice. That removes a quiet risk of StartPort(42) being paired with WaitFor("COM41 Open").

I also weighed a helper that uses ASSERT_* inside itself. gtest's fatal assertions in a void helper only return from the helper, not from the test. The caller would then need ASSERT_NO_FATAL_FAILURE, and the helper could not return the descriptors by value. Returning a bool and passing the descriptors out through pointers keeps the fatal stop at the call site, where it ends the test. The cost is that app and peer become non-const ints set to -1 before the call. That is acceptable in test code, and the -1 start value means a half-finished setup leaves an obviously invalid descriptor rather than garbage.

Short-circuiting matters at the edges. If the open fails, the helper returns before Accept and does not block on a connection that never comes. The port can only connect once it is opened, so accepting first would hang. If the accept fails, the && stops the wait for "Open" from running. One thing changes: a failure now reports only that the helper returned false, not which step failed. I accept that, since the setup is short and the observer's state still tells the rest. Descriptors that were opened before the failure are not closed by the helper. That matches today's tests, which also just stop. Cleanup of app and peer should be whatever the tests already do later. The early-return paths probably leak a descriptor in a failed test, which is harmless.

The tests that open the port in other ways stay as they are: the connect-timeout cases, the 2000-byte read test and the ones with an unreachable server. So does everything each test does after setup. The fake-clock test and the one that sets connectTimeoutMs before StartPort still do that before calling the helper, so the order is unchanged. I need to place the helper after Link() in the fixture and make sure it sees LoopbackListener, OpenAsApplication and observer as members or free functions in scope.

No new test is needed. This is a test-only refactor, and what must hold is that each converted test still passes exactly as before. The one change in behaviour I want pinned down is that a failed open or accept now fails at the setup line in every converted test, not later.